The headless replay benchmark only measures frames drawn whole: every frame composites all of its recorded clear and draw operations into the target. The SDL display now keeps each frame until it is presented and redraws only the parts that changed from the frame before. The benchmark therefore no longer reflects what the real display does, and it cannot show whether repainting pays off. I want the benchmark to run each resolution both ways, whole frames and repainting frames, with the mode visible in the results, so the two can be compared side by side.

Today playOnce starts the headless game at the target size and feeds the demo frame by frame. For each frame it clears the recorded ops, runs the frame, and passes everything to compositeRecordedOps. That path is the old one, where a pending clear is merged with the first draw and every pixel is written each frame. The SDL display no longer works that way. It keeps a frame's clear and draws until present, then composites the kept frame with compositeKeptFrame. Passing true for "intact" lets it redraw only the rectangles where this frame differs from the previous one, when the two frames share their clear and map and not too much changed. As a result, the benchmark measures a path the game no longer takes on screen.

I'll add a third benchmark argument that picks the mode. The repainting path walks recordedOps itself. For each op, a Clear goes to keepClear, a Draw goes to keepDraw with its slot, source, scaling, translation and colour, and a Present calls compositeKeptFrame(target, true, changed) with a local buffer of maxRepaintRects. I'll pass intact as true unconditionally, unlike the display's compositeKept. The display has to guard against a moved or resized surface and window events. Here the target's pixels, size and pitch never change across the benchmark, so the previous frame's picture is always still in place. I'll drop the returned changed count because nothing here presents.

The kept frames are module-level state in frame_repaint. Left alone, one benchmark case would carry its last frame into the next, or a whole-frame case would leave stale history behind. So replayHeadless calls forgetKeptFrames before its loop, and each case starts from nothing. Each repetition runs replayHeadless afresh, with a new target and the kept frames forgotten, so no frame is compared against one from an earlier repetition. I'm relying on the demo's ops all ending in a Present. If a frame recorded ops without one, they would stay kept and carry into the next frame; that is worth a quick check.

The registration gets ArgNames for width, height and repainting, plus four Args: 1920×1080 and 1024×768, each with 0 and 1, so the output labels the mode. Beyond the timing, the useful test is that both modes leave identical pixels in the target after a full replay. Repainting must be an optimisation that never changes the picture. A good tool for pinning this is the existing headless shot comparison.